The function identifiers for traced MPI calls are not kept in one agreed place. The tracing wrappers for rooted collectives (Bcast, Reduce, Scatter, Scatterv, Gather, Gatherv) use one set of names. The viewer's colour palette uses bare numbers like 5, 6, 11 and 24. Nothing ties the two together, so if an id changes in one place, the trace file and the viewer can drift apart without anyone noticing, and collectives get the wrong colour or none at all. The tracer and the viewer should read their function ids from a single shared definition.

Right now each collective wrapper in this file, such as MPI_Bcast or MPI_Gatherv, builds a Call from ZLV_CALLER. If the call is inactive it falls straight through to the PMPI routine. Otherwise it passes a function id to tracedCollective along with a byte size, the root and the communicator. The ids it uses are kIdBcast, kIdReduce, kIdScatter, kIdScatterv, kIdGather and kIdGatherv. The colour palette on the viewer side keys its entries by raw integers. Those two sets are only related by convention, so the tracer's id for a call and the viewer's colour lookup can silently disagree.

I want one header that both sides include, which will be format/func_ids.h. It names every traced function with a kFunc prefix: kFuncBcast, kFuncReduce and so on, plus the point-to-point, wait and communicator ids. The palette will include it and use those names. This file switches from the kId names to the kFunc names. I could have kept kId and aliased them, but two names for the same value is the very drift I am trying to remove. The kFunc prefix also reads clearly next to the other function ids the palette lists.

Only the id argument changes in this file. The size logic stays as it is. isRoot still chooses between the send-side and receive-side byte counts for Scatter and Gather. The v-variants still use meanBytes over the count arrays at the root and bytesOf elsewhere. Root, comm and the PMPI lambdas are untouched, and so is the early return when call is false. The trace format must not change. Each kFunc constant has to equal the value its old kId counterpart had, or existing trace files would be read with the wrong function. I still need to check where the kId constants were defined. Probably a local header feeds this file and other wrappers for point-to-point and communicator calls, and those files need the same rename. I should drop the old definitions only once nothing refers to them.

There is one edge case to check while moving the palette off its numbers. Some pairs there share a colour on purpose: the two wait ids share blue, and the five communicator calls share grey. Those have to map to distinct named ids, not collapse into one. The palette's comment also says rooted collectives get pastel tints. So kFuncReduce, kFuncBcast and the others must land on the same numeric values the palette used before, or the colours shift.

For testing, a static check or unit test should assert that each kFunc value matches the number that existing traces encode. Good candidates are Reduce, Bcast, Scatter, Scatterv, Gather and Gatherv, which the palette listed as 6, 5, 11, 12, 13 and 14, and the wait ids it listed as 24 and 25. A round-trip test would also help. It would trace an MPI_Bcast, read the record back, and confirm the viewer's colourOf returns the Bcast colour.